When a learner opens a recording whose folder cannot be written to (a disc, a read-only or vanished folder, another user's folder), the editor refuses to open it and shows a save failure. Opening should still work, and the transcript should be kept somewhere the learner can write, with a message saying where.

Right now fileSaveDefault writes an empty document beside the recording the moment it is opened. If that write fails, it reports the failure and returns false, so an unwritable folder blocks the whole workflow. I am moving that first write to the first change in the document. fileSaveDefault then only names the target, or loads an existing copy from the learner's data folder through keptElsewherePathFor. autoSave is where the fallback happens: if the file beside the recording has never existed, the transcript goes to the data folder instead, and the editor says so.

This file only has to trigger that write. In the contentsChanged handler, if a recording is open, a file name is set, and that file does not exist yet, I queue autoSave with a zero-delay singleShot. Queuing it lets the edit finish before the save runs, so the place the work goes is known right away instead of waiting for the autosave timer. Later edits still go through the timer as usual. Tests should check that nothing is written until the first keystroke, that the file exists after it, and that an unwritable folder ends up with a copy in the data folder.